qmchart always reads the date and time it is given as civil time in UTC+8. Someone charting a moment somewhere else cannot name the place, choose a time basis, or choose when the day changes. The chart engine and the find command are gaining place and time rules, and qmchart should take the same place options. It should print a chart under those rules, refuse a clock reading that does not exist there, and tell the user about the new reading in its help. A chart with no place given must come out exactly as it does today.

Today qmchart parses the method, calendar, date and time, plus a --json flag. It then calls chart::computeChart with a request holding only the moment, method and calendar mode. ChartRequest is gaining a place::TimeRules field, which defaults to the reading every chart has always had. The find command is getting place options through a shared PlaceOptions and addPlaceOptions helper, then turning them into rules with placeRulesOf. I will reuse that helper here instead of declaring qmchart's own flags, so the two commands accept the same spellings and give the same errors. A rules parse that fails should follow the unknown-calendar path: print "qmchart: " plus the error and return 2.

The moment is read from the command line as before. Once a place is set, that moment is a clock reading in the place's zone, which can fall in a skipped hour. The pipeline would quietly read such a reading with the offset from before the change, so I check it first with clockReadingProblem against the rules. I report any problem text with exit code 2, the same as a bad date, rather than chart a moment the user did not mean. The rules then go into the request, and computeChart fills in the header's time line and rules from them.

The help text's claim that times are read as UTC+8 becomes wrong, so it should mention --time-basis and a place. Tests should pin down that a run without place options gives byte-identical text and JSON. They should also cover that a bad place option and a non-existent local clock reading each exit with 2 and a "qmchart:" message. Finally, a chart with a place should carry the rules into its header.